The comments in our engine test files have grown into small essays. File headers list every topic a suite touches, and the comments above tests restate the test name at length. Some also point at other suites by name, which goes stale as soon as those suites move. Reading a test now means wading through prose that the code and test names already carry. I'd like every header and per-test comment cut to a line or two that still says what is being checked and why it matters. Test behaviour must stay exactly the same.

The file header of this realtime-dispatch test suite runs to four lines. It enumerates the queue, zones, touch curves, chord memory, pedals, the arpeggiator, latency, pitch, bend, transpose and dampers, and most of those already appear as test names below it. The helpers carry commentary of the same kind. `EngineDelete` spends two lines on why engines are built on non-zero memory. `synthEngine` notes in parentheses that the reverb tail has its own tests. `Rig` explains that it runs on the test thread and steps in eighths of the sequencer's tempo. Above several tests the comment is a paraphrase of the test name plus incidental detail.

The cost is reading time and drift. A comment such as "(The foot's damper against pushed records: tst_realtime.)" names another suite. If that suite is renamed or split, nothing breaks, but the comment starts to mislead. The same goes for the SoundFont suite's pointer to tst_audio_thread_waits. It also applies to the parenthetical library rates "406 and 883 Hz" in its rate comment. Those are facts the test does not assert, so nothing keeps them true.

I could delete the comments outright, since test names such as `noteOffReleasesWhatTheNoteOnStarted` are descriptive. But several comments carry intent the name does not. One says a shared voice waits for the last key that started it. One says arpeggiator steps must land in the block of their ideal time with no drift. One says concert pitch reaches SoundFont channels and synths but not kits, while bend stays on keyboard channels. I keep one line per test that states that intent compactly. Each line stays fairly close to the 100-column width the surrounding code already uses. Moving the prose into separate documentation would just relocate the drift.

The main risk is dropping something a reader actually needs. I keep the memset rationale for `EngineDelete` in one line, because without it the odd allocation looks pointless. I keep "voice model 3: a sine with two soft partials" because the frequency measurements depend on it. I drop the arpeggiator note that "the step counter was not reset". The inline frame-count comment on the block call stays, and the assertion already captures that behaviour. The velocity-split, transpose and key-range coverage gets folded into one short list-like phrase rather than lost.

The same pass belongs in the sibling suites, so that the test tree reads consistently. That covers the controller performance-path tests, the SoundFont engine tests and the instrument catalogue tests. They all trim their headers and per-test comments in the same way, and their cross-suite references go too. Examples are the harmonizer note about key 60 being struck by C#4's lead and E4's duet voice, which keeps its substance, and `runSql`'s return contract, which shrinks to "null: none; error: failed". No executable line changes in any of them.

Since only comments change, no test needs to be written or adjusted. What I have to confirm is that the build still compiles cleanly. That means no stray comment marker swallowing code and no line joined by accident. The suites should also pass exactly as before. Before finishing I'll read each shortened comment against the assertions beneath it, so that it claims nothing the test does not check.